Free functions across the project are named in PascalCase: ReadCommandLine, WindowFont, SongFont, PaperById, AllPapers, ToQString, and helpers in anonymous namespaces. Member functions and Qt's own API use lowerCamelCase. The two styles sit side by side in the same expressions. That makes calls harder to read and leaves newcomers unsure which convention to follow. All free functions, public and file-local, should use lowerCamelCase to match methods and Qt. Behaviour must not change.

In the program's main file there are two local helpers, RawArguments and Stop. It also calls cet6::ui::ReadCommandLine twice and cet6::ui::WindowFont once. All of these are free functions with capital initials, while the Qt calls around them (setApplicationName, setDesktopFileName, setFont) start lowercase. There is no problem with behaviour. This is only a naming inconsistency, and I'd rather settle it across the codebase now than keep adding to it.

I could instead rename the methods to PascalCase, but Qt's API cannot be renamed, so moving the free functions to lowerCamelCase is the only way to get one style. The change has to be atomic across files. The font header declares songFont, windowFont and scaledDigitPixels, and its source file renames its private helpers (installedSongFamilies, syntheticBoldIsNarrow, inkHeight) too. The window code uses cet6Paper2006, allPapers and toQString. A first-frame check program calls paperById and windowFont. ReadCommandLine's declaration and definition probably live in a command-line module that also needs renaming, and I still need to search for any other callers or tests that name the old spellings. Types such as CommandLineChoice, MainWindow and SheetView stay PascalCase, and so do constants like kLargeFontPixels.

Nothing in the logic moves. The rule that only a paper choice or an unknown option gets past the first read is kept, and so is the second read after QApplication strips its own options. No new test is needed. A clean build of every target, the test programs included, is the real check, since any missed call site fails to link or compile. The existing tests should still pass unchanged.